Puzzle theme tagging adds spurious tactical themes to some puzzles. In a plain mate in one where the mating queen also lines up an enemy pawn in front of a rook, the puzzle is tagged "pin" as well as "mateIn1". Only "mateIn1" is wanted there. A mating move should be tagged for the mate, and a pawn held in front of a bigger piece should not count as a pin. Promotions should still be tagged wherever they occur.

Right now `PuzzleThemes` checks every solver move for fork, pin, skewer and discoveredAttack, including a final move that mates. After mate, what else the moving piece attacks does not matter, but those checks still fire. Separately, in `LinesUp` the pin branch accepts any front piece worth less than the back piece, so a pawn in front of a rook passes. The skewer branch already requires the back piece to be worth at least 3, so the two rules are inconsistent.

I plan two changes. First, require `frontValue >= 3` for a pin, to match the documented rule about discoveredAttack ignoring pawns. Second, stop the per-move tactic checks on the last move when `line.endsInMate` is set. The promotion check has to run before that early break, so a mating promotion still gets "promotion". Stopping only the final mating move keeps the tactics of earlier moves in longer mates.

The header doc comment needs rewording. A test should use the queen-mate position with `f2f4 e2e1` and expect exactly "mateIn1". The existing pin, fork and back-rank cases should keep passing.